Handing a finished frame body back to the connection for reuse posts work to the I/O thread, so that thread wakes up once per frame only to store a buffer. Reusing the body should no longer wake it, and the reuse path should stay cheap and thread-safe.

Today ReuseBody skips empty bodies. Otherwise it wraps the vector in a lambda and asio::posts it to ioContext, where it becomes spareBody. It swallows an exception if the post cannot get memory. So each frame handed back wakes the I/O thread and costs an allocation for the handler. BeginReadHeader then swaps spareBody into incoming.body for messages of at least kFirstBodyChunk bytes. I will instead keep spareBody behind a new spareMutex. ReuseBody swaps the body in under the lock, so any unused spare leaves in the parameter and is freed after the lock is released. BeginReadHeader takes the same lock before its swap. That check drops its non-empty test, because swapping with an empty spare leaves both sides empty.

In Device::GetFrame, the ReuseBody call moves inside the try so that anything thrown there is caught, though `decoded` is already set by then and the frame still counts as decoded. Tests should pin three things. A large message must land in the buffer that was handed back. ReuseBody from another thread must race cleanly with reads under a thread sanitizer. Messages below kFirstBodyChunk must still get fresh memory.